Two things in the stroke finder feel broken. When a stroke code matches no character, the strip just goes blank, with no word that the search ran and found nothing. Also, Tab out of a stroke picker's edit field, or closing the window while a picker has focus, can count as choosing from the list, because the blank is one of its items. That runs a search on a plain Tab and once ran code on a half-destroyed window. Wanted: an empty result says "没有找到汉字" without that becoming strip text, and leaving a picker is never a choice.

Today an editable picker such as Combo2 reports the end of its edit field as an activation whenever its text equals an item, and the blank is an item. The focus leaving the field therefore fires the picker's Click. On Tab that starts a new search. When the window goes, the focused picker loses focus in the same way and fires again. Sanitizers once caught bian() running on the half-destroyed window. The current test only checks that no handler runs then, and it even expects at least one activation. I want the activation itself gone, because guarding each handler against a dying window still leaves the Tab case searching.

So I will stop the pickers from turning an edit end into a choice. The fix should sit at the source, not in one handler, so that Tab and window teardown both give zero activations. The test should click Heng into the first picker, record the strip, and put the focus in Combo2's edit field. It should count activations on Combo2, press Tab, and expect no activation, the same strip, and the focus on Combo3. Then it should put the focus in Combo3's field, count its activations too, and destroy the form. It should expect zero activations and no sanitizer or Qt messages from the reporter.

For the not-found case I will use the strip's placeholder and not its text. Code and tests read text6() as the found characters, so the words must not become strip content. After a code that finds nothing, text6() and the tooltip stay empty while the placeholder reads "没有找到汉字". Text11 and the Text1a copy stay as they were, as the existing test already requires. The edge cases are keeping stale words and showing them too early. Once a later code finds characters again, choosing the blank in picker 4 so 25200 finds 山 and more, the strip must fill and the placeholder must clear. And when no first stroke is set, nothing is searched, so no placeholder should appear either. "Not found" has to mean a search actually ran. The first display of the window should likewise show no placeholder.

The same placeholder probably belongs to the pinyin path, for a syllable like "zz". There are related shifts too: the syllable field's prompt becomes a placeholder, the window opens with the focus in the input box, and arrow keys in the syllable field move through the list without clicking. Those are tested elsewhere. Here I only need the stroke-finder expectations to match.